The guest test image exercises values crossing the bridge, but it leaves several parts of Apple's arm64 convention that the device core models unchecked. Nothing verifies that an image's initializers run exactly once. Nothing checks arguments passed on the stack beyond the eight registers, in either direction. Nothing checks that narrow arguments and results are widened in full 64-bit registers, or that a message to nil zeroes the floating-point result registers. A few rule violations also have no planted fault. Without these guest-side probes, regressions in those areas would go unnoticed.

The guest file today offers functions that send messages, read an object's first word, jump to a target, read at an address and recurse. Each one checks either a kind of value crossing the bridge or one rule firing. The host test now wants to cover the convention details the core models. So I need guest entry points that make each detail visible, and then the host test can compare results against what Apple's arm64 would produce.

For stack arguments I use eleven parameters: eight longs, then a char, a short and an int. On Apple's convention those last three are packed by their own size and alignment, at sp, sp+2 and sp+4. The shared stackSum helper weights each argument differently, so if any argument is misplaced the sum comes out wrong. I check both directions. guestStackArguments takes the packed stack arguments from the host. guestSendsStackArguments sends stackSum:b:c:d:e:f:g:h:c:s:i: to the probe with kStackChar, kStackShort and kStackInt. On the host side that method is added with a hand-written encoding, because the binding's encodings have no short.

Register widths are where C++ would hide the problem, so I write naked functions in assembly. guestRawArgument just returns, which exposes all of x0 as the host left it after passing an int. guestRawResult calls _objc_msgSend directly and returns whatever the host method left in x0. That pairs with the probe's -negative (int -3) and -byte (unsigned char 250) to show how those results are extended. guestNilRect loads 3.0 into d0 to d3, sends to nil, and returns the CGRect. Apple zeroes those registers, so the test expects an empty rect.

For initializers, a constructor increments a static counter and guestInitializations reports it. The test should see 1, which pins that dyld semantics run an image's initializers once. It likely also matters that the loader now opens the image through openLibrary.

I add three new rule breakers. guestReadsFirstWordOfResult dereferences an object that only ever reached the guest as a message result, the probe's -made. That tests whether objects returned to the guest are tracked, not just those passed in as arguments. guestJumpsToData calls a writable static array holding a ret instruction, and the core must refuse to execute data. guestMisalignsTheStack calls into the host with sp 8 bytes off 16-byte alignment, which the core now checks against kStackAlignment. The host tests still need to expect the matching fault for each of these.